When a query passed to TADOQuery returns no result set, the caller gets only a generic error saying the statement does not return one. Callers need a distinct error that also carries the row count the statement reported, so they can tell what actually happened.

Right now TADOQuery::run executes the text and then walks with SQLMoreResults past every outcome that has no result set. When it runs out (SQL_NO_DATA), it throws a plain EADOError with the fixed message "The statement does not return a result set". Any affected-row count from those statements is thrown away. A caller that sent an UPDATE or INSERT by mistake, or on purpose, cannot learn how many rows it touched and cannot tell this case from a real driver failure except by matching message text.

I'll throw a dedicated EADONoResultSet that carries a row count, rather than parsing counts back out of a message. That means reading SQLRowCount while still in the loop, before SQLMoreResults moves the statement on. To match the comment, only the first count is kept: once rows is non-negative, it is no longer overwritten. If SQLRowCount fails, or no statement reports a count, rows stays at -1, and the exception has to accept that value. The EADOError include then goes away here, which presumably means EADONoResultSet derives from it so existing catch sites still work; I need to check that.

Tests should cover three cases. An UPDATE-only batch raises the new error carrying the first count. A batch of two counting statements reports the first count, not the second. A text with a result set after some counts still returns that result.